When the user's private runtime folder can't hold the single-instance socket (say another user already made a folder at its name), Pennet just runs on its own. A later start then can't hand its files to the running window, and the user never learns why. The hand-over should still work, and the user should be told.

Today DefaultServerName asks PrivateRuntimeFolder for a folder and rejects it if others may move it away. If nothing usable is left, it logs a qWarning and returns an empty name, so the program runs alone. The cause the user would need never reaches them; it ends up in a log nobody reads. I want DefaultPlace to return a small struct: the server name, the reason the runtime folder was rejected, and the fallback folder used. That way the app can word a one-time notice, and DefaultServerName stays a thin wrapper for callers that only need the name.

For the fallback I'd use the user's own folder under the cache home. I'd only accept it if it is private to the current user, raises no doubt about being the user's own, and the joined socket path fits a local socket. Otherwise the name stays empty but the reason is kept.

Tests should pin three things. A planted runtime folder leads to the cache-home socket, and the reason names the planted folder and mentions another user. The hand-over goes through that socket and nothing is written into the planted folder. With no usable cache folder (blocked by a file standing where it would go), the name and fallback are empty and the reason is non-empty. The existing test for other users' folders also needs its cache home blocked.